Several test files each carry their own copies of the same small helpers: a bit-mask builder, a row-list builder, a fixed-seed random source and the QString printer for gtest. The copies can drift apart and clutter every test. The tests should share one set of these helpers so they stay consistent.

Right now this test file defines its own bits(), which ORs 1u << n over a list, L(), which turns C strings into a QStringList, a FixedRandom subclass of dz::Random whose seed() does nothing so a test always sees the same stream, and a PrintTo for QString so gtest shows readable values. Another test file repeats bits(), and the UI test repeats the PrintTo. Those duplicates are the problem. I'll move them into one shared test header under csere::testing and include it here, pulling the namespace in so every call site stays as it is.

The shared versions must behave exactly like the local ones. In particular, FixedRandom's no-op seed must stay, or seeded tests stop being repeatable. PrintTo has to remain findable by gtest, probably by living in the same place as QString lookup expects. The other test files then include the header too and delete their own copies. The existing tests are the check: they should compile and pass with no change to any assertion.